The check's lines_needed figure and the metrics gauge of the same name disagree with plan's answer. They come from Erlang B on one day's busy hour. They should report plan's lines needed now, which applies E.520 to the reference loads of the year ending yesterday. They should appear only when that plan is actually made, so that monitoring and capacity planning give the same number.

Right now RunCheck computes linesNeeded with LinesNeeded on figures.busyHourErlangs at the grade of service. It always emits a lines_needed perfdata item and a nortesk_lines_needed gauge, even on an empty table, where it writes 0. That is a single day's Erlang B figure, not what the capacity plan says is needed now. The plan only exists when a months threshold triggers PlanMonths, which reads years of records. Running it unconditionally just to get this number would be too costly, so I'd rather report the plan's linesNeededNow when a plan is made and omit the figure otherwise.

To do that, TrunkMetrics::linesNeeded becomes an optional. PlanMonths hands back plan.linesNeededNow. MetricsOfDay takes the optional. The formatter writes the gauge only when the value is set, with help text naming E.520 and the reference year. Plan's own metrics writer probably needs a look too, so that it fills in its answer. Tests should pin down three things: check perfdata without a months threshold omits lines_needed, including the quiet and empty-table cases; the stale months run includes it; and plan and check metrics match apart from the gauges only one side writes.